The program has no standard way to ask the user a yes/no question. The shared dialog interface only offers file, folder, colour and font pickers and the information, message and error boxes. Features that need a confirmation, such as "really discard?", have nothing consistent to call. The wanted box shows the question symbol, the caption "Leistenwerk", German "Ja" and "Nein" buttons with "Nein" preset, and reports whether the answer was "Ja". Tests must be able to script the answer and check which questions were asked.

The dialog interface is abstract. The real implementation builds QMessageBox windows through helpers like Meldungsfenster and ElternOderAktiv. The test double SkriptDialoge records every call in aufrufe with an Art tag. It serves queued answers from deques (dateien_, ordner_, farben_, the font queues) through a template Antwort helper that takes a default. Any new pure virtual I add to the interface therefore has to be implemented in both places, or the test double stops compiling.

In the real implementation I build the box by hand rather than with a QMessageBox::question shortcut. That lets me set the text format to plain text, rename the stock buttons to "&Ja" and "&Nein", and preset "No", so an accidental Enter does not confirm. The result is true only when exec returns Yes. In the test double I add a Frage kind to Art and record the text the same way FehlerZeigen does. Answers come from a new deque of bools fed by naechsteAntwort, which goes through Antwort with false as the fallback. I don't need to restate what Antwort does with an empty queue beyond that default. alleAntwortenVerbraucht must also check the new deque, otherwise a leftover scripted answer would go unnoticed.

The test for the real box should loop over both answers. It intercepts the modal window, checks the caption "Leistenwerk" and the Question icon, and collects the button texts with ampersands stripped, expecting exactly "Ja" and "Nein". It also checks that the default button reads "Nein", clicks the chosen button, and asserts that Frage returns true only for "Ja".